The test that checks a FIFO used as the user-dirs file does not hang the host gives the instance maker only about three seconds before calling it blocked. On a loaded machine a maker that is not blocked can still take longer, so the test fails falsely. It should decide "blocked" against the tests' shared deadline.

Right now AFifoAsTheUserDirsFileDoesNotHangTheHost polls `done` up to 300 times with 10 ms sleeps. If the flag is still unset after that, it treats the maker as blocked on the FIFO. That budget is hard-coded, and the same kind of fixed loop appears in the other tests that wait on X, GL, xclip or background imports. Those other tests are moving to the shared helper in support/WaitUntil.h, so this one should use `ko::test::waitUntil` as well and let the helper own the deadline. A maker stuck waiting for a writer waits forever, so a generous deadline still detects a hang.

`blocked` becomes simply the negation of what waitUntil returns, with no step callback, because the condition only reads the atomic. The code after that stays the same: it keeps opening the FIFO for writing until `done` is set, so a blocked maker is released before the test fails. I also have to add the include here.